The syntax sections of the picture syntax view build the rows of every NAL unit and every parameter set as soon as a picture is shown. A stream's document can carry hundreds of parameter sets, and no view opens most of them, so time and memory go to rows nobody looks at. The sections should show the top-level rows at once, with each structure's inner rows made only when a view first asks for them.

Today buildNalSyntax and buildParameterSetSyntax walk the analysis and append every row of every matching NAL unit or parameter set into one flat vector. The model's RowFolder then folds that vector into nodes in a single pass, so the rows cost is paid in full up front. I want these two builders to return one callable per structure instead. Each callable appends that structure's own row first and then the rest, so the model can run it once for the top-level row and again later to fold the children. The callables capture references into the model's held analysis document. The header comment must say they are only valid while the model holds that document. SEI and slice-header sections stay as eager builders.

On the model side, RowFolder needs a mode that folds below an existing root node, and it must ignore top-level names in that mode. index() and rowCount() fold a pending structure on demand. hasChildren() has to answer from a stored flag without folding, because a view asks it of every row it lays out. A test should check that madeRowCount stays at the number of top-level rows until one is expanded, and that expanding it gives the same children the eager build gave.